The starter KD2.mdb built from schema.sql and clubs.txt ships with an empty club-links table. A fresh install should start with the same default club links that an upgraded archive receives, so new users see them straight away. If the build cannot save the starter file, it should fail instead of passing silently.

Today the build tool opens a transaction and inserts one row per club from clubs.txt. It then calls db.commit() and ignores what that returns. So a commit that fails still leaves a file that looks finished. The upgrade path for old archives now fills a new ClubLinks table with DefaultClubLinks(). Its test expects the starter of this release to hold the same number of links, and that test also says opening the starter makes no changes. So the starter has to be built with those links already in it.

I will take the pairs from kalvado::DefaultClubLinks() in storage/schemaupgrade.h rather than copy them into a second list, so the two never drift apart. I will insert them with one prepared statement inside the same transaction as the clubs. A failed exec, and now a failed commit, goes through fail() with the database's error text. This assumes schema.sql creates ClubLinks with Name and Tim columns, which still needs a check. The upgrade test's "starter of this release" row should confirm the link count matches the defaults.